The model-file loader accepts packed word-topic counts that break the sampler's invariants, as long as every topic is below K and the topic totals add up. It should instead reject such files with a clear error, because a loaded model that violates these invariants can corrupt later sampling.

Today the loader walks the whole word_topic_counts arena as one flat array. It skips zero entries, checks each non-empty entry's topic against K, and adds the count into from_counts, which is then compared with topic_totals. That misses several things that can go wrong within one word while the totals still agree. A word's entries may be out of order, an empty slot may sit before a full one, a topic may appear twice, a count may be 0 with a non-zero topic, or the word may have the wrong number of slots. The sampler relies on the rules stated in model/topic_model.h. So I'll loop per word using word_offsets instead of over the flat arena, and I'll update the documented list of checks in this header comment to match.

Within each word I'll require entries to be non-increasing as unsigned values, which also puts empty slots last. I'll reject a count of 0, and I'll catch a repeated topic with a per-topic "last word seen" vector. That costs less than clearing a set for every word. After the loop over a word, its slot count must equal min(frequency, K), where frequency is the sum of its counts. A slot-count error should point at word_offsets, while entry errors name the word and the byte offset. I still need to handle a shift of 32, which leaves no count bits. Tests should cover each case: swapped entries, a repeated topic, a count of 0, and an extra empty slot. Each one is caught before the totals are compared, so that the new checks are what fails.